Very long text in a task is lost or crashes the program. If I paste a title of tens of thousands of characters into the quick-entry box and a similarly long note into the note panel, the file saves them. On the next start, though, reading that file crashes. Even when the title is held, pressing Enter on the task opens an editor that has only the first few thousand characters. Typing at its end and pressing Enter then throws the rest away. Long pasted titles and notes should load, edit and save back whole.

There are two separate faults behind this. The first is in the reader. TuTask::TReadCache copies task text into blocks that start small and grow. When the current block lacks room for the next n bytes, it allocates a new block of NextSize. Early in a file NextSize is still small, so a task of tens of thousands of bytes gets a block smaller than its own text. That fits the crash on the next start. The fix is to ask for at least n plus CopySlack, taking std::max with NextSize so the normal growth pattern stays as it is. I considered splitting a task's text across blocks, but that would touch every reader of the cached bytes. Sizing the one block to fit is local and keeps each task contiguous.

The second fault is in TWinControl::CreateWnd. The text stored in FText before the window exists goes in as the creation text, and the system may keep only a few thousand characters of it. The title editor opened by Enter is probably built that way, so it starts out truncated. Whatever it commits back overwrites the full title. After creation I compare GetWindowTextLengthA with FText.size(). Only when the window holds less do I send WM_SETTEXT with the full text, and then FText is cleared as before. I prefer this to sending WM_SETTEXT every time, because the ordinary short-text path then sees no extra message or change notification. An empty FText skips the check entirely.

Several tests are needed. A unit test for the edit controls should set a 70000-character text on a control before its window exists, check the window length, then recreate the window and check the text is still whole. A data test should build a file in the writer's own format, with long tasks first and mixed among short ones, including notes that end in the line marker. Every title and note should read back whole, the folder should stay right, and saving again should reproduce the bytes exactly. Putting a large task first matters most, because that is where the blocks are smallest.

The end-to-end scenario in this file ties it together through the real program. It pastes a 70000-character title ending in "Z" into the top edit and presses Enter. It then selects "Write report", opens the note with Shift+N, goes to the end, pastes roughly 60000 characters of lines, and commits with Shift+Enter. After quitting, the saved title field should be exactly 70000 bytes. The note field should contain a late line followed by the saved line marker.

Then the program restarts, and I assert that a main window appears, since the old crash is what broke this. I open the long task's title editor with Enter and assert that exactly one TGvEdit appears. I go to the end, type "XY", and commit. The saved title must equal the first title plus "XY", and the note field must be unchanged. If the editor had started truncated, the "ZXY" search would find nothing, or the title would be shorter.

While here, I drop the Ms timing helper and the chrono include from this file. They appear to be leftovers that nothing in the file still calls. I'll confirm that before removing them so the build stays clean.